Function names across the project mix two styles. Some start with a capital (ConfigFileLines, OpenConfigFile, FuzzCheck, InputFilePath, ReadTrendLog, RoundHalfEven, FormatStrokeTime). Others, like itemText and readInteger16, start lower-case. Some helpers also have one-letter or vague names, such as B, L, Tester and Open.

Functions should follow one convention: lower camel case, with descriptive names. This makes call sites read uniformly and keeps new code from copying the old mix. Nothing should change in behaviour, including the round-trip fuzzer for configuration files, which must still check exactly what it checks today.

This fuzzer builds a tester state with Tester(0, 1000) and opens the fuzzed bytes as a configuration file through Open. Open wraps ConfigFile::OpenConfigFile with fake dialogs and an in-memory registry, and it asserts that a refused file produces a dialog while an accepted one produces none. If the file is accepted, the fuzzer sets vRMode and vRPullUp from the file and writes the text through ConfigFileLines, joining the lines with CRLF. It then opens that text again on a tester created with the file's mode and range. Finally it requires that the fourteen exact settings match and that saving again gives identical text. The only problem here is naming. The calls to ConfigFileLines, OpenConfigFile, FuzzCheck and InputFilePath use capitalised names, while the project is moving to lower camel case.

Since the shared functions are being renamed to configFileLines, openConfigFile, fuzzCheck and inputFilePath, this file has to follow, or it will not compile. I will also rename the local helpers in its anonymous namespace so they match the new style. A bare lower-case rename would not work for two of them. "tester" reads like a variable name, and "open" clashes in meaning with the POSIX call. So Tester becomes testerWith, which reads well with its mode and range arguments, and Open becomes openConfig. ExactSettings and SavedText simply become exactSettings and savedText. I considered keeping the local names as they are and only updating the calls into other files. That would leave the file half in each style, which is exactly what this cleanup is meant to end.

The same pass reaches the configuration writer. Its one-letter constructors B and L become byteItem and longItem, and its calls to the formatting and rounding helpers move to the lower-case names. The data-log line check and the trend log fuzzer change the same way. TesterState fields such as sRMode and CycleCount keep their names, because this cleanup is about functions and not data members. The string passed to each fuzzCheck must stay word for word the same. The longer round-trip call gets rewrapped after the rename, but its arguments and its message do not change.

No new test is needed. The fuzzers themselves are the check, and they must still build and run on their existing corpora with the same assertions. I will search the project for any leftover capitalised call, such as SaveConfigFile or a caller of ReadTrendLog outside the fuzzers, because a missed one would only show up as a link or compile error.